Several player test files each define their own host around a player record on the fake media framework. Each one repeats the same wiring: dialogs, media, window-title stub and an Open helper, and some also repeat a note reader. The copies can drift apart, and every new test file copies them again. The tests should share one scripted player instead, so the record is set up and opened the same way everywhere.

The subtitles test fixture inherits from testing::Test and PlayerHost. It builds a FakeMediaFramework and ScriptedDialogs, wires them to a PlayerRecord in its constructor, stubs Dialogs and SetWindowTitle, and carries its own Open, which sets ClipPath, calls OpenClip and checks for ClipState::Running. The playback-speed, player-record and tracks tests hold near-identical copies of this. Two of them also read Mixer.Note into a string. I'm moving all of that into one test::ScriptedPlayer in support/scripted_player.h. It holds record, media, dialogs, Open and Note, with overridable host methods, so the player-record test can keep overriding SetWindowTitle, seek ranges and marks.

The fixture here keeps only FirstText and its TestDir and inherits from ScriptedPlayer. The one thing to watch is ordering: record has to be constructed after media and dialogs, since it takes the host by reference and UseMediaFramework is called on it. That now lives in the shared class. The existing subtitle tests should pass unchanged and serve as the check that the shared wiring behaves like the old one. Default overrides such as FitFrameToVideo and NextFile are probably counted or ignored there, which still needs a look.